When nothing on the board makes one command better than another, or when the bot faces a careful opponent in a standoff, the bot can stand on the same cell tick after tick for as long as the round lasts. A careful opponent is never caught while nothing changes, so the bot wastes the round. The bot should move on from a cell it has held lately and prefer a fresh one, but only lightly, so that survival and the real goals still decide. Dropping a bomb should not count against it.

Today Deepen picks a command from values that depend only on the searched position. Nothing remembers where the bot stood on earlier ticks. When every command scores the same, for example in an empty corridor or against an opponent who never blunders, the same choice, often standing still, wins on every tick. The bot then holds its cell for good. Keeping positions in the search state itself would grow the model and change what leaves count, so I prefer to make the adjustment after each depth completes. I will keep a small ring of the bot's recent cells, kTrail = 16 entries, filled in Decide from self's position. From each command's value I subtract kStale times the number of times its target cell appears in that ring. kStale is 40, which is tiny next to kCrowded's 20000 and the survival and catch scores, so it only breaks ties and near-ties.

DropBomb is excepted. A bomb changes the position even though the bot's cell stays the same, and dropping one is exactly what breaks a standoff. The ring has to be cleared at a new round, so Watch resets trailKept_ wherever it clears seen_. Stale counts only the first trailKept_ slots, which avoids stale zero entries early in a round matching (0,0). The penalty is applied after the stopped_ check, so only completed depths get it. I also need decision_.x and decision_.y per command to be the command's resulting cell, which I should confirm. The header comment should mention the new cost.

A test should pin down the tie case. In a one-row corridor with a lone bot, twenty ticks of Decide, moving the bot by its choice, must visit at least three distinct cells rather than freezing or oscillating between two.